Checking a packet and installing it each read the descriptor file separately, and each repeated the empty-file error and the rule for dropping a leading "{" line. Both should read the descriptor in one shared way, so that check and install always agree on which tables a packet holds.

Right now TPacketCheck::CheckPacket loads the descriptor with LoadStringList, throws ENompackError with "Празен файл с описание!" when it is empty, and passes the lines to DescriptorTables. TInstallDriver::InstallData does the same load and the same empty check, but it strips the first line with its own inline test for "{" instead of calling DescriptorTables. So the rule is written twice, and a change to one copy could easily miss the other. I'll add one helper, LoadDescriptorTables, next to DescriptorTables. It loads the file, throws on an empty one and returns the table names. Both callers will use it. I'm keeping DescriptorTables because it works on lines already in memory, which is handy for tests.

The header comment should say that an empty file and an unreadable one both count as no descriptor. How LoadStringList reports a file it cannot read still needs a look. Both callers already catch ENompackError, so the error path doesn't change. Tests should check three things: an empty file raises the error, a leading "{" line is dropped, and a descriptor without that line keeps every entry.